Replaying a log can go wrong on files that are not clean. A second has no size limit, so a log with a huge run of lines between two times is held whole in memory. A clock that jumps forward by years makes the replay wait that long. A clock set back drags the next seconds' timing with it. Reading also needs a std::istream, which is awkward when the check of a large file must stay interruptible. I want bounded memory whatever the content, and jumps counted and sent at once. The operator should give separate leave for damaged lines and for jumps, and be told beforehand what the replay will do with them.

Today LogReader pulls 64 KiB chunks from a std::istream and cuts them into lines. Each line is capped at max_line, and a longer one is dropped and reported. Lines accumulate into the tick being built with no limit at all. Offsets are doubles, worked out from first_ms_ in comment mode or second_ms_ in sentence mode. Every problem goes through damage(), which counts it and keeps the first problems_kept. The check entry points take a stream too, and problemi_registro has only one bool: whether damaged lines may be sent as they stand.

Memory is bounded per line but not per second. I mean to cap a second at max_second = 65507 bytes, the largest UDP datagram payload, so any output can carry a second whole. A line that would pass the cap is dropped and counted, and the rest of that second is dropped with it, so the output never sends a second with a hole in the middle. Only one problem is recorded per over-full second. over_limit_ flags the state and over_limit_problem_ points at the kept problem, so its last_line can grow to cover the run instead of flooding the list.

Time jumps are the second cause. In comment mode an offset measured from the first second's time makes a ten-year jump mean a ten-year wait. After a clock set back, it also makes the following second jump to wherever its absolute time lands. I'll track offsets as integer milliseconds advanced by the step from the previous second. A negative step adds nothing, so the second goes at once and the next keeps its pace from there. A step beyond jump_limit_ms, one hour, either way, is counted as a jump and treated as zero. In sentence mode times are of the day, so the step is taken the nearer way round and midnight still passes normally. The new_time helper does this for both modes.

Problems now have a kind: damaged, dropped or jump. Each kind keeps up to problems_kept entries on its own, so a flood of dropped lines cannot hide the first checksum error. An over-long line becomes a dropped problem rather than damaged. On the input side I'll replace the istream with a LogSource that yields string_view pieces and ends with an empty one. read_line then works on piece_ directly, and the caller decides how bytes arrive, for instance with interruptible file reading. That is probably what the headless check needs, since esamina_file_registro reports progress and can be stopped. sorgente_testo covers the in-memory case.

problemi_registro takes a LogLeave with separate damaged and jumps flags. Leave for damaged lines also covers long lines left out. The new avvisi_registro says before the start what the replay will do. LogSummary gains dropped and jumps. Callers of esamina_registro and problemi_registro need updating, and the headless path's check_log is one of them. I still need to look at the GUI's callers.

Tests should feed the same log through sources of various piece sizes, since a line or a "\n" can straddle pieces. A set-back clock should be followed by a second at 2.5, no longer 1.0. A ten-year jump forward and a two-hour jump back should each send at once, with problems on those lines. An RMC time jumping two hours should do the same. A second filled to just under max_second should drop the line that overflows and everything after it in that second, with the problem on that line. The next second should start afresh.